The file commands handle the clipboard themselves instead of leaving it to the document layer. "Copy to file" pulls the clipboard text out, writes it with its own line-ending conversion and error boxes, and pops an info box when the clipboard is empty. The Copy command pushes text to the system clipboard by hand. The document layer should own clipboard storage, export and file writing. An empty clipboard should only be reported on the status line, not in a modal box.

Today CopyToFile takes ClipboardText from the documents, shows InfoBox 4566 when it is empty, and asks for a file name. It then opens an ofstream itself, inserts a carriage return before every line feed, and reports failures with ErrorBox 1154 and 1155. Command 1112 calls CopySelection and then copies ClipboardText to the host with SetClipboardText. The document interface is changing to drop the raw text accessors. In their place come ClipboardEmpty, ImportClipboard, ExportClipboard and WriteClipboardToFile, and CopySelection now puts the selection on the system clipboard too. So this file has to stop reaching for the text. I could keep a text getter just for this file, but then the line-ending and error handling would live in two places. Handing the whole write to WriteClipboardToFile keeps it in one place, and that call shows its own failure.

CopyToFile now checks ClipboardEmpty and puts Text(4566) on the status line instead of showing a box. It asks for the name as before and passes AbsolutePath(*name) to WriteClipboardToFile when a name was chosen. Cancelling the dialog still does nothing. I ignore the boolean it returns, because the port has already shown the failure. The fstream include goes away. Command 1112 reduces to CopySelection. Tests should check three things. An empty clipboard gives a status message and no dialog. Copy leaves the fake host's clipboard equal to the selection. Copy to File writes the clipboard into the chosen path.